When a contour job is refused because the cutter is too large, the error message suggests a smaller cutter ("Fräser bis Ø… mm"). For a D-shaped hole whose largest inscribed circle equals the cutter, the suggested cutter should actually produce the contour, since users rely on that suggestion.

The test TheCutterARefusalNamesWritesTheDrawing runs each drawing with a "left" contour at a given diameter. It expects a refusal, and when the message names a cutter, it checks that this cutter writes the drawing. The D-hole is an arc of radius 10 around the origin from (6, 8) to (6, -8), closed by the chord at x = 6. Its widest inscribed circle is 16 across, so a Ø16 cutter is refused. Cutters only a little below 16 probably still find no lead-in, because the pocket leaves no room to approach the wall. The usable diameter lies further down. The suggestion search probably assumes that anything just under the limit works, or that failure falls off in a straight line with diameter, so it can name a cutter that fails too.

The fix is to confirm each candidate by generating with it, and keep going down past the ones that find no lead, rather than deriving the limit from geometry alone. I still need to check how the search steps and where it stops, so that it ends on a cutter that really writes. The new case gives no expected text, because the exact number depends on the lead-in rules. What it pins is that whatever cutter is named also generates cleanly.